The check that compares the XPath index against libxml2's own evaluator is switched on by an environment variable and reports a mismatch by throwing the run's ordinary failure. A mismatch can then look like a normal failed run, and the outcome depends on whoever sets the variable. Every shipped build also carries the check and reads the environment. The test build should always compare the two answers and stop the process on any disagreement, so the test that asked fails. Release builds should carry none of this. The includes should also be brought into sorted order.

Today `select_node` and `select_all_nodes` answer from `fast_path::Index` whenever a compiled program exists and the index is usable. When `oracle_enabled()` is true, they also run the generic libxml2 path and pass both answers to one of the `compare_with_oracle` overloads. `oracle_enabled()` caches whether `KENSHIN_XPATH_ORACLE` equals "1". On a mismatch, `oracle_differs` throws `RunFailure` with a Japanese message that names the expression.

I see two problems. The first is that `RunFailure` is the exception a run uses to fail in the ordinary way. Whatever catches it probably turns it into a failed-run result rather than a broken program, and a test that expects some failure, or that only checks part of the outcome, could pass over a real disagreement. The second is that the check depends on the environment. It works only if the test runner remembers to set the variable, and every production binary still carries the comparison code and reads `getenv` once.

So I am making the check a build-time choice. A `KENSHIN_XPATH_CROSSCHECK` define becomes a constexpr bool, and the call sites use `if constexpr`. Builds without the define then never compile in the extra generic evaluation. On disagreement I write a plain message to stderr with `%.*s`, passing the expression's size cast to int, because a `string_view` need not be null-terminated. Then I call `std::abort()`. No `catch` block can catch an abort, so the process ends and the test harness sees the test fail. I could have kept the variable and only swapped the throw for an abort, but the test runs would still depend on the variable being set. The two overloads also shrink to one helper that takes a bool, with each call site doing its own comparison. I put the helper and the constant in an unnamed namespace. The includes need `<cstdio>`, and I am sorting them, which also moves `run/run_failure.h` below `docs/fast_path.h`.

The comparisons themselves do not change. For a single node I compare the raw pointers, so "no match" on both sides counts as agreement because both are null. For the list I keep the four-iterator `std::equal`, which also fails when the lengths differ. The list comparison needs the generic result held in a local, so I wrap it in a constexpr block. Cases where no program exists or the index is unusable still go straight to the generic path, so nothing is compared there. I am renaming the list variable to `out`; the behaviour stays the same.

Whether this file still needs `run/run_failure.h` once `oracle_differs` is gone needs a look. I keep it for now. The bigger follow-up is in the build: the test targets must define `KENSHIN_XPATH_CROSSCHECK`. This library code has to be compiled with the define in the test build, or the check silently never runs. Any script that sets `KENSHIN_XPATH_ORACLE` should lose it. I still need to check how the build is laid out, for example whether the library is built once and shared by tests and release.

For tests, the existing XPath tests in the test build are the main guard. I would add a check that the test build really has the define on, for example a small test that fails to compile or fails outright without it. A death test that forces a disagreement would be ideal, but I doubt the index can be made to disagree from outside.